The composer tool still writes a placeholder: a metronome click on every beat at 175 BPM, accented on each bar, 832 rows long. The demo needs its actual soundtrack in the embedded Ogg Vorbis file, and the optional WAV should be the same master uncompressed so people can listen to it. The command line stays the same, `--ogg OUT.ogg [--wav OUT.wav]`, and each output still has to be written atomically. The usage message should be identical wherever it is printed, and the header comment should say what the two outputs are.

Right now main parses `--ogg` and `--wav`. It calls a local `ComposeClickTrack` that fills a `StereoBuffer` with 30 ms decaying sine clicks, 1760 Hz at bar starts and 880 Hz on the other beats, spaced at `kSecondsPerRow = 3.0 / 35.0` across `kRows = 832`. It encodes that with `EncodeOggVorbis(audio, 0.5f)` and, when asked, `EncodeWav(audio)`. Each result goes through `WriteAtomically`. Everything about the music lives in this entry point, including tempo, length, waveform and the encoder quality argument. That is fine for a placeholder but the wrong home for a real piece.

The cause is simple: nothing here renders the soundtrack. Growing `ComposeClickTrack` into a full composition inside main would keep the CLI file tangled with synthesis, and it would hard-code the Vorbis quality next to the argument parsing. I'd rather main only orchestrate. It should ask a soundtrack module for the rendered master, ask the same module for the embeddable encoding, and keep the plain WAV path for listening. So main calls `RenderSoundtrack()` and `EncodeSoundtrack(soundtrack)` from a `soundtrack.h` header, and the magic `0.5f` moves behind `EncodeSoundtrack`. That module, and the build wiring for it, still have to be written. `EncodeWav` and `StereoBuffer` are presumably reachable through that header now that `stereo_buffer.h` and `ogg_vorbis_encoder.h` are no longer included here. I need to check that this holds. With the click code gone, `<cmath>` and `<numbers>` are unused here and can go. `<cstdio>` and `<fstream>` stay for `WriteAtomically`.

The usage text is currently duplicated in two branches. I'll fold it into a small `Usage()` helper that prints the message and returns 2, so the unknown-option case and the missing-`--ogg` case can't drift apart. Exit codes stay as they are: 2 for bad usage, 1 for a failed write, 0 for success. The header comment should now describe the outputs and the temporary-name-then-rename behaviour instead of the click track.

Edge cases don't change with this. A trailing `--ogg` with no value still falls through to usage because of the `i + 1 < argc` check. If the Ogg write fails, the WAV is not attempted. Both files come from the same rendered buffer, so they hold the same master. The render may take much longer than the click track did. That matters for build time, but not for correctness here.

Tests should pin down a few things. Running without `--ogg`, or with an unknown flag, exits 2 and prints the exact usage line. A successful run produces a non-empty Ogg file and leaves no temporary file behind. When `--wav` is given, the WAV's duration should match the Ogg's. The soundtrack module deserves its own checks, probably that the rendered buffer has equal-length channels and samples within range.